The planning pass over the left-side labels of a factorized join is slower than it needs to be for the most common joins, where no key matches more than one right row. It runs the general per-row path every time: the kept-row filter, a weight lookup per row, and separate updates to both the staged and produced per-bucket counts. When every kept left row yields exactly one output row, this work is wasted. Planning should be faster in that case. Per-bucket counts, full-outer presence marks, and the rejection of out-of-range labels must stay exactly as they are now.

Today plan_left_in always goes through each_kept_row with kept_by(weight). For every kept row, a lambda computes bucket.of(label) and bumps the staged and produced counters for that bucket, and in a full outer join it also sets the left_present bit. The produced count follows the row's weight, but when weight.right.several is false no group has two right rows, so each kept row contributes exactly one output row. For left and full outer joins, a left row with no right match still yields one row. For an inner join, that holds only when weight.right.every says every group has a right row, because otherwise some rows are dropped. Under those conditions produced ends up equal to staged, and the weight machinery is pure overhead.

My plan is a fast path at the top of plan_left_in guarded by !weight.right.several and (Kind != inner or weight.right.every). It walks the rows directly with read_ahead. It rejects a label when (uint64_t)label + 1 > groups, which in one unsigned comparison admits exactly -1 through groups-1. It skips -1 and increments staged[label >> bits], plus the full-outer mark. After the loop it copies the first buckets entries of staged into produced. That relies on both arrays starting at zero and on bucket.of being the same as a shift by bucket.bits, and I still need to confirm both. I also need to confirm that each_kept_row skips -1 labels and rejects out-of-range ones the same way, so the fast path returns the same answers. I copy the pointers and bits into locals so the compiler can see that the count stores cannot alias the loop's inputs. I prefer this to trying to specialise the generic lambda, because the gain comes from dropping the weight lookup and the second counter altogether.

The copy needs the bucket count, so plan_left_in takes a new buckets parameter. Both callers in plan_left have to pass it: the single-part call, and the per-part calls inside the parallel loop, where each part's staged and produced slices are buckets wide.

Tests should compare the plans, and ideally the join results, for left, full outer and inner joins with one-to-one and many-to-one keys. They should cover inner joins where some groups lack a right row, which must still take the general path. They should include -1 labels, a label equal to groups, which must fail, large negative labels, and inputs split into several parts, so that the per-part copies land in the right slices.